The one-image console run keeps its own copy of the whole-stream reading and writing, the PNG output handling and a trial-progress printer, apart from the shared conversion service. This logic should live in one place so the console and other callers behave the same. The console tests must still build and still cover stream reading.

The console run currently reads a whole stream with readWholeStream against kMaxStreamInputBytes and writes with writeWholeStream. It prints progress dots through printTrialProgress, a ProgressCallback declared in the console header. This test file exercises both: ConsoleProgressPrinter feeds printTrialProgress a mix of trial-start and trial-done calls and expects exactly two dots. The stream tests, such as WholeStreamReadIsBoundedByTheLimit, call readWholeStream directly. I am moving the stream helpers and the output writing into the shared conversion service. The console's dots come from a small ProgressSink in an anonymous namespace that prints one dot for each event whose startsWork() holds.

Because printTrialProgress leaves the console header, the ConsoleProgressPrinter test can no longer compile. It goes away rather than being rewritten against the new sink, which is file-local. The stream tests stay, but the declarations of readWholeStream, writeWholeStream, StreamRead and the limit now come from the service header, so this file has to include it. I still need to check that the dots-only-on-start rule is pinned somewhere else. That could be a test of the event's startsWork() or an end-to-end check of the dots in the console output.